The site-mirror tests carry their own private copies of the row-counting and condition-polling helpers, and another test file has its own inline copy of the row count. Use the shared test support versions instead, so every suite counts and polls the same way.

Right now this test file defines its own CountRows over a MemoryQueueList, keyed on kProgressColumn, and its own WaitFor, which polls up to 300 times with a 20ms sleep. The limits tests have a third copy of the counting loop inside Rows. The shared testing header now offers CountRows and WaitFor in kestrine::testing, and it pulls in queue_list.h and functional. So the right move is to delete the local definitions and bring in the shared ones with using-declarations, next to EngineHarness and the others.

One thing changes in behaviour. The shared WaitFor loops up to 500 times instead of 300. That gives slower runs more slack, which probably matters now that robots.txt loading can run on a separate thread during supervision. The call sites stay the same, because the signatures match. A test should show that the pause-and-continue mirror still counts finished rows correctly through the shared helper, and that the name lookup is not ambiguous with any leftover local definition.